The right-click menu offers no way to save or load a game. Players must know the F6 and F7 keys to reach the slot screen. Save and load entries should appear in that menu, after the language entry and before 設定, with their keys shown. That makes saving and loading easy to find.

Today ReadingMenu::build() ends with the language submenu and then 設定(&S)…. Nothing in the menu reaches the slot screen, even though F6 and F7 already open it. I am adding a separator and two entries after the language submenu, セーブ(&E)…\tF6 and ロード(&O)…\tF7. They call a new open_slots(bool saving) in WindowActions, so the menu reuses the window's slot screen rather than opening dialogs itself. The header comment listing the menu's order has to change with them. Saving makes no sense at the title, so refresh() disables the save entry there. Load stays enabled.

The same work adds a continue entry (続きから, F9) that refresh() puts first, and only at the title. It also adds at_title and quick_load callbacks. The test opens the menu outside the title, so its expected list of entry texts gains セーブ and ロード in their place between the language entry and 設定, and no continue entry.